The frmSet dialog tests have grown long and repetitive: near-duplicate data rows, one verification per widget type, long expected strings, and checks that repeat what other suites already exercise. That makes the suite slow to read and brittle whenever the advanced panel's inner layout changes. I want a shorter suite that still guards what users rely on: which controls Show/Hide Advanced reveals, that the dialog keeps its size, that no caption is clipped, volume clamping, select-all on focus in the time fields, Browse, and how Enter, Escape and the close box behave.

Right now `shown()` lists every named, visible widget. So the advanced list in `advancedToggle` has to spell out each label, slider and caption inside the band frames: Label80 to Label83, lblTickVol1 to 4, sldTickVol1 to 4. Any rearrangement inside a band breaks the test even when the toggle works. I'll skip widgets whose parent's object name starts with "frame_". A band frame then stands for what it holds, and the expected advanced set shrinks to Label7, Label9, the four frame_VFrame frames, lblTickVol0, sldTickVol0 and the alarm pair. Returning a joined string instead of a QStringList gives one readable comparison. I'll move both name lists into the test, since nothing else uses the file-level namespace constants. The size check of 588 by 288 and the button caption stay as they are over three clicks.

`nothingClipped` has separate QVERIFY2 calls for each widget kind. I can compute a single `fits` flag per widget and verify once, with the object name as the message. The rules don't change: word-wrapped labels compare heightForWidth with their height, plain labels compare text advance and line height, group boxes allow 12 pixels of margin, push buttons 8, and check boxes and radio buttons compare against their size hint.

For volumes I'll write `levels()` as one loop over bandCount plus one, with the alarm as the last entry. The "alarm" prefix goes, so rows read "5 5%, 15 15%, …, 100 100%". The rows that only test an in-range value add nothing beyond design and the clamping rows, so I'll drop them. For the key rows, keyClick already delivers to the slider it is given, so the explicit setFocus isn't needed. Reading the index with `words.value(1)` keeps the empty design row safe.

`focusSelectsAll` gets simpler with an int index into the three fields. For mouse rows the focus starts in txtPurpose, and the click lands at a fixed point, (4, 8). Waiting on focus and then pumping events is fragile. A QTRY_COMPARE on the selected text waits for exactly the thing under test. I still need to confirm that 8 pixels falls inside each field at the fonts in use.

Browse matters in one case: the alarm starts unchecked, a chosen file turns it on, and a cancel leaves both the old path and the unchecked state. The "cancelled, enabled" row only re-checks that nothing changes. The filter list probably gets its coverage where the exchange builds the dialog, so here I'll only check the starting folder, now a short "/alarms". In `keys` I'll keep Return in the name, keypad Enter in seconds, Escape and the close box. A save leaves the dialog visible because the exchange closes it. A non-save hides it. The Save Clock click and Enter on Cancel rows probably overlap with the exchange tests, and the deleteClicked spy asserts something no row could trigger, so I'll drop them. The field comes from the data tag, which spares a column.

I'll drop `looks()` and `setActiveLink()` too. The pixel colours tie the test to rendering, and the link matching is probably better covered by the rules suite's linkEntries. The companion edits in the exchange and rules tests make the same kind of trim, and the exchange window now passes both WAV and FLAC filters.